A joined game has no screen of its own. Today `GameRemoteClient::respawn` reaches a process-wide registered game screen to return to the main view. The client game should instead be handed the screen, saves and statistics store it plays with when it is made, the same way a local game is. That way it can be built and tested without touching process globals.

Right now the remote client takes only the `NetClient` and the `ClientGameExit`. When it respawns, it calls the global `gameScreen()` to enter the main view before sending the respawn request. That global is going away: the screen header drops its seam and registration functions, and `GameLocal` and `LocalSession` now carry a `GameServices` bundle that is given at construction. `Game` also appears to gain a `screen()` accessor. So the client needs the same bundle, and it has to answer `screen()` through `screenOf(services_)`.

I give the constructor a `const GameServices&` that defaults to empty. Existing callers keep compiling, and with no screen given, `screenOf` probably falls back to the null screen, which shows nothing. I store the bundle by value, while the client only borrows the net endpoint and the exit. `respawn` then goes through `screenOf(services_)`. The call sites that create the client should pass the session's `services()` so that a joined game uses the same view; those sites still need a look. A test should check that `respawn` calls `enterMainView` on the screen that was passed in, and that a client built with no services does not crash.